The decoder is meant to judge whether an input stream is exactly what our own encoder would write, and one rule is that END is followed by zero bits up to the end of its byte. The code reader only says how many bits are left over, not what they hold. It also cannot say how far into the whole input it has read once it moves past its first window. Both are needed.

Right now `CodeReader` keeps `bitPosition_` relative to the current window at `begin_`. When `nextWindow()` runs, it calls `input_.skip(size_)` and loses all record of the bytes before. `spareBits()` returns `-bitPosition_ & 7`, which is only the count of unused bits. So the judge's `atEnd(spareBits)` check cannot tell zero padding from junk, and nothing reports an absolute position. I will add `spareBitsValue()`, which shifts the partly used byte right by `bitPosition_ & 7`. When there are no spare bits it returns 0 and reads no byte at all, so it never reads at a byte boundary that may be the end of the window. I will keep a running `windowStart_` that `nextWindow()` increases by `size_` before it takes the next window. That gives `bitsTaken()` and `bytesTaken()`, the second built on the existing `bytesTouched()`. Asking the byte source for its offset might also work, but I'm not sure it offers one, and a local tally costs one addition per window.

Tests should check these cases. After END with nonzero trailing bits, the stream is rejected. Zero padding is accepted. Byte-aligned END reports 0. The counts stay correct when codes cross window boundaries. Callers in the decoder still need to pass the value, not the count, to the judge.